The diagnostic `check(parser)` call only reports what the record walks pass over. It has no way to also examine the vector catalogue. Users who want to validate the catalogue path need that coverage from the same call. The request is to allow an optional second argument, `catalogue`, defaulting to false. Existing one-argument calls must keep behaving exactly as they do now.

Right now `check` is registered as METH_O. It takes a single object, turns it into a `ParserObject` with `parser_arg`, and hands it to `check_parser`. A single-object calling convention cannot carry an optional flag. So I'm switching it to METH_FASTCALL with the same `(PyObject*, PyObject* const*, Py_ssize_t)` signature and the double `reinterpret_cast` that `vector_catalogue` and `vector_data` already use. I'm doing this instead of METH_VARARGS with `PyArg_ParseTuple` to stay consistent with the neighbouring functions. It also avoids building a tuple.

The arity check rejects anything outside 1 or 2 arguments with a TypeError that gives the count. The flag goes through `PyObject_IsTrue`, so any truthy object works. A -1 result means an exception was raised, and I return nullptr to propagate it. `check_parser` has to gain a bool parameter and actually do the catalogue walk. That lives elsewhere and still needs writing. The docstring should mention `catalogue=False`.

Tests should cover:
- a one-argument call gives the same dict as before;
- `catalogue=True` passed positionally adds the catalogue information;
- zero or three arguments raise TypeError;
- an object whose `__bool__` raises passes that exception through.

Keywords aren't accepted under plain FASTCALL, so tests should use the positional form.